The periodic-table test that checks right-click cloning and deleting of an atom assumes the drawing holds exactly six atoms before cloning. That makes it fragile: any change to what the scene contains breaks it for reasons unrelated to cloning. The test should verify that cloning adds one atom and deleting removes it, whatever the starting count.

Right now the test right-clicks an atom, presses Clone, and asserts that atomcount() equals 7. It then presses Delete and expects 6, and only after that does it exit through File/Exit and check the visibility and menu state. The hard-coded 6 and 7 tie the test to the exact contents of the drawing at that moment, which is probably a ring plus a label. Once that count shifts, the test fails even though cloning works correctly.

I'll keep the first part of the flow: editing, exit, and the colour and menu checks. After that I right-click where(4) again, record atomcount() in a local, and assert that Clone gives that count plus one, with editatom() pointing at drawing().atoms.last(). Then I assert that Delete returns the count to the recorded value and clears editatom(). Counting relative to a baseline is better than updating the literals, because new literals would just break again. It is worth checking that the second right-click opens the editor again even after the table has been hidden.